The main window is an empty frame: it has a constructor and nothing else. A user cannot enter the basic rack or the data of the pinion and wheel, cannot pick tip diameter or addendum, root diameter or dedendum, or centre distance or backlash, and cannot get the tooth form, stress correction and helix angle factors. Data cannot be kept between sessions either. The window should carry the whole workflow: edit the inputs with a visible state for each field, calculate, show results, return to editing, and create, open and save data files with a prompt about unsaved changes.

Today TFormMain is a bare QMainWindow subclass with Q_OBJECT and an explicit constructor, and nothing more. The gear model exists separately in gear.h, but no window connects a user to it. So the work is mostly to decide the window's shape: which controls it owns, how input reaches the model, how a field tells the user its state, and how file handling and closing behave.

For input, a separate slot per edit would mean about thirty near-identical handlers. I would rather describe each edit once in a table. A TField holds the edit, the widget that carries its state, and a TQuantity, which is a Set, Get and Reset bound to an accessor on BasicRack, Pinion, Wheel or GearPair. A TKind separates plain values, angles (typed in degrees but held in radians by the model) and the shared inputs. For the two inputs whose one label serves both gears, the field also holds the other gear's quantity. Then a single eventFilter, FieldOf and CommitEdit handle Enter and focus changes for every field. The five either-or choices (tip diameter or addendum for each gear, root diameter or dedendum for each gear, centre distance or normal base backlash) become TChoice records, with SwitchChoice and SelectAlternative picking which alternative is the input.

A field's state is shown by the font colour of its label, radio button or check box: red, black or teal. I keep the state on the widget and do not mirror it in a parallel structure, so StateOf and SetState read and write the palette's WindowText. SetState writes only the active and inactive groups, so a disabled carrier keeps its grey. FormatValue and ParseValue are static so that every edit and result panel formats numbers the same way and reads them in the user's notation. ParseValue returns nothing for text that is not a number, and the caller then leaves the value unset instead of guessing.

The model objects are globals created once, before any window, in a fixed order: BasicRack, then Pinion and Wheel (both built from the rack), then GearPair from the two gears. That order matters because each object depends on the ones before it. The window has two modes, editing and results, told apart by the client height below the menu bar: 479 for editing and 629 for results. The result groups start at 479, so they sit just outside the editing view and fully inside the results view. The start button switches between starting the calculation and re-editing. A new window uses DefaultFileName, "NoName.dat", and a Modified flag. ConfirmSaveChanges runs before New, Open, Exit and closeEvent. WriteDataFile returns false and shows the reason when the file cannot be written, so a failed save does not close the window.

Edge cases to respect: the internal-wheel check box brings in the cutter's number of teeth and rack shift fields; an empty edit has to reset its quantity rather than commit a stale value; and focus moving away from an edit should commit it just as Enter does, which is why FocusChanged and LastFocus are needed. The controls are public members with objectName equal to the member name, so other code and tests can find them by name. The implementation file, including the palette handling and the Place and AddEdit helpers, has to be written in step with these declarations.

A test should drive the real widgets offscreen the way a user does. It should click into edits, type, and press Enter, then check the colour state of each carrier and check that Calculate and Re-Edit move the result groups fully into and out of view. It should check the panel values for the worked examples, how the choices behave, and that a saved file opened again shows the same data.